Several test files that launch sova-host as a separate process each write their own way of doing it. Some use popen, fread loops and pclose, some use fork and dup2, and each decodes wait status itself. The startup-trace test in the codec test file is one of them. These copies have drifted: some check for a null pipe and some do not. Process launching in the tests should behave one way, be written once, and be easier to read and maintain.

In the SovaHostStartup test, the lambda builds a shell command with `2>&1`, opens it with popen, reads it into `out` in 4096-byte chunks, and pcloses it. It then turns the status into an exit code with WIFEXITED and WEXITSTATUS, returning -1 otherwise. It never checks whether popen returned null. The same block appears almost word for word in the register/conform tests, the reader support header and the SDK version test. The writer and host tests have their own fork/exec versions.

I'm moving all of it into one shared helper, Process.h in a testsupport namespace. Its RunShell returns a ProcessRun with `out`, `err` and ExitCode(). This test then just appends `run.out` and returns `run.ExitCode()`. Because the command keeps `2>&1`, stderr still lands in `out` and the trace lines stay visible. The `<sys/wait.h>` include is no longer needed here. I should still check whether `<array>` and `<cstdio>` are used elsewhere in the file. The existing assertions already cover the behaviour: exit 0 on the real codec folder, with trace output present. The helper itself should keep the same -1 exit code for a child that does not exit normally.